Sorting long lists whose keys are texts gets slow when many texts share their first 15 bytes, as paths or identifiers with a common start often do. The precomputed sort key holds only 128 bits, so every such pair ties and falls back to the full comparison, which reads records and texts scattered through memory. I want the key to be able to carry the rest of a text, so that long texts are ordered by the keys wherever possible. Results must keep the same order and stability as today.

Today sort_prefix is two 64-bit words with a defaulted operator<=>. text_sort_prefix packs the first 15 bytes of a text into high and low, with a marker bit at 1 << 56. sort_long_list builds keyed entries, stable-sorts them with a `before` lambda that tests key < and key ==, and then calls cmp on ties. Any two texts that agree in their first 15 bytes produce equal keys, so cmp runs for every such pair. That is the costly path the prefix was meant to avoid.

I could widen the key to more fixed words, but that only moves the limit and grows every entry. Instead I give the key an optional tail: a pointer and a length for the bytes after the 128 bits, compared in byte order once high and low tie, with a shorter run that is a prefix of another sorting first. text_sort_prefix sets the tail only when the text is longer than 15 bytes, pointing just past those bytes. The contract still holds for byte-wise text ordering: equal texts give equal tails, and a smaller text never gets a larger key. The defaulted comparison would compare the pointer member rather than the bytes it points to, so I write operator<=> and operator== by hand. I guard memcmp when the common length is zero, because rest may be null. I also change `before` to compute <=> once, since the tail comparison now costs more than two word compares. The tail borrows memory from the text, so that memory has to stay alive and unmoved through the sort. I still need to check this for every prefix function that might set it.

Tests should cover these cases: texts sharing a long common start but differing late, one text being a prefix of another, identical long texts keeping their stable order, and short texts where the tail stays empty. In all of them the result must match sorting with cmp alone.